The audit report is one long HTML page, and a supplier with many differences makes it huge and slow to write and to show. The list should be split into pages of a fixed number of rows, with links between them. The page writer needs to know how far it has written into a page file. It also needs to rewrite only the tail of a page already on disk, for example its closing links, without rewriting the whole file. Writing must stay fast across many thousands of lines.

Right now EscribirLinea builds a fresh QByteArray for every line. It reserves the text size plus two, converts the text to Windows-1252 with AgregarWindows1252, appends CR LF and writes the result. A page is written one line at a time, and a long list runs to many thousands of rows, so that is one allocation per line. I'll keep one member buffer, linea_, and resize it to zero on each call. Qt keeps the capacity on resize(0), so after the first lines the appends stop allocating. The class is not used from several threads at once, probably, so one shared buffer is acceptable, though that is worth checking.

Paging needs two things from the file layer. The first is Posicion(), which returns the QFile position, so the writer can record the byte offset where a page's footer starts. The second is ReemplazarFinal(ruta, desde, lineas). It opens the file with ReadWrite and ExistingOnly, since the file must already exist, converts the lines the same way with CR LF endings, seeks to desde, writes the bytes, and truncates the file to desde plus the written size so no old tail is left. Any failure in seek, write, resize or flush reports ErrorDispositivo, and a failure to open goes through CausaFalloApertura, as in the other helpers. Tests should pin down two cases: the new tail is shorter than the old one and nothing remains after it, and a missing file raises the error instead of being created.